The test helper that builds a fresh engine leaves state from earlier tests in place. It sets coins by hand to a fixed triple and never touches the unlock and song-substitution flags. Tests should start from true defaults so that one test cannot leak into the next.

fresh_engine calls engine_create, resets machine_settings and play_state to their defaults, and sets coins to CoinState{0, 0, false}. That literal fixes three fields. If CoinState gains a field, or its real default is not zero or false, the helper quietly disagrees with a genuinely fresh engine. The helper also never resets unlock_all or song_substitution. Those probably live on the engine and can stay set by a previous test if engine_create reuses or keeps the engine, which I still need to check. A test that turns either flag on can then change how a later test behaves.

I'll value-initialise CoinState with {}, matching how MachineSettings and PlayState are already reset, and set both flags to false explicitly. The comment no longer matches: it says "free play", which the literal probably meant, so I'll reword it to describe default coins, flags and settings. A good test sets both flags, calls fresh_engine, and checks that they come back false and that coins equal a default CoinState.